A rung whose output (a coil, an MCR or jump, or a block's enable) is joined to the left rail by nothing but wires translates to no condition of its own. It then acts on whatever the previous rung left in the accumulator. On a real controller such an output is always energised. The translation should match that, and the live power view should show it correctly.

Today `Translate`, `emitControl` and `emitBlock` each call `walkNetwork` to emit the instructions that compute an output's condition. When the path from the rail to the output holds only wires, `walkNetwork` succeeds but adds no words. The coil, MCR, jump or block enable that follows therefore reads a stale accumulator. I'll wrap `walkNetwork` in one `emitCondition` that records `m_words.size()` before the walk. If the size hasn't changed, it emits a `LOAD` of the system bit `%S0007`, which every scan sets to 1. That works exactly like a contact on that bit, so the scan needs no special case. The three call sites switch to the wrapper. A chained block enable still emits nothing, because its power comes from the block before.

The emitted load has no contact cell to point to. I'll attribute it to the output cell from `output(0, 0)` through a `SourceScope`. The power map builder needs a matching change: a load or and whose cell isn't a contact should be classed as a rail read rather than a contact. Tests should cover a wires-only coil turning its output on regardless of the previous rung. They should also cover the same case for MCR, jump and block enable, and check that the power map agrees with the scan there.